Pulse-train resynthesis of a long selection does not reliably stop. On a track about 250 s long, stretched by the time-stretch curve, the run can fail to finish at the end of the selection. It keeps rendering hops up to the end of the time map and beyond, instead of ending after the selection's last output step. Long selections must finish, and must produce exactly the number of output hops that the stretched selection calls for. Renders of long material should not hang, and should not run past the selection's length.

`BuildResynthesisTimeMap` fills a `CEnvelope` that maps output time to source time. It uses frame-period steps stretched by the time-stretch curve, not stretched across transients, and it ends at (1, length / 1000). Today it returns nothing, so the caller has to work out from the map alone when the run is over. The failure points to the run deciding this by comparing the source time the map gives at each step against the double-precision length. The map's points are stored in single precision, and at around 250 s one float step is coarse. The source time at the last step can therefore land just short of the length, the comparison never succeeds, and the run continues off the end of the map.

The map builder already knows how many steps it lays down, and that count is the number of output hops in the selection. I will have `BuildResynthesisTimeMap` return it as an `int64_t` and drive the run by that count, instead of by a floating-point comparison. Two other fixes are suggested by the current setup, and I am rejecting both. One is an epsilon on the comparison, but its size would depend on magnitude and it would break again on some other length. The other is storing the map in double, but that touches the envelope type, which other code probably shares. Every caller of `BuildResynthesisTimeMap` will need a look, now that it returns a value.

The awkward case is a length that overshoots a whole number of frame periods by less than a float step. The count must still include that last partial step, which means rounding up, so the run gets neither one hop too few nor endless hops.

The test should use a single region whose duration is exactly 250.04408153277274 s, with a frame every second and one at the end. The frames are unvoiced so the run is quick, and their transient feature words are set low so the stretch applies. The stretch is 0.5 over the whole track. The hop sink counts hops and throws once the count passes twice the expected number, so an overrun fails the test instead of hanging. The test then checks that the hop count is within one of ceil(length / (2 · framePeriod)).